The item-table code edits dBase headers by itself when it clears a stale production index flag. Today it writes a zero into byte 28 of any regular file at least 32 bytes long, whether or not it is really a dBase table, and a failed write, sync or close surfaces as a std::system_error instead of the table engine's usual DatabaseError. The flag should be cleared only in files the engine accepts as dBase tables, foreign files should be left alone, and failures should be reported like every other table error, naming the file and the reason.

Right now RemoveMDXByte opens the path with a raw open call, returns quietly if that fails, and runs fstat. It then accepts any regular file whose size is at least DbaseHeaderPrefixLength (32) and writes a single zero at ProductionIndexFlagOffset (28). It syncs and closes through the fileio helpers and rewraps every failure as a std::system_error built by a local throwIoError. The model layer therefore carries its own copy of header offsets, and its only tests for "is this a table" are that it is a regular file and the file's length. CheckDBaseFormat and DBaseInUse each build a dbase::Table, set the folder, name and mode, and open it. One reads fields, the flag and the index path. The other uses an exclusive open and treats any DatabaseError as "in use."

The cause is that header knowledge sits in the wrong layer. The length test lets a non-dBase file of 32 bytes or more be modified at byte 28. The existing test even relies on this: it writes 65 bytes of 0x11 with a 1 at position 28 and expects only that byte to change. Error reporting is also split: opening and reading raise the engine's DatabaseError, while clearing the flag raises std::system_error. Any caller has to catch both.

I could tighten the local check by also validating the version byte, the header length and the record size. That would mean copying even more format rules into the model. The engine already parses headers and decides what counts as a table, so I'll hand all three jobs to it. RemoveMDXByte becomes a call to a dbase routine that clears the production index flag. CheckDBaseFormat reads the table structure once (fields plus the flag) and resolves the index path from the table path. DBaseInUse delegates to an engine in-use probe. The ASCII case comparison used by hasItemTableFields probably belongs in a shared text helper rather than an anonymous namespace here, so I'll move it there. Then the fcntl, unistd, errno and system_error includes can go, and only sys/stat.h stays for the index existence check.

Edge cases I need to keep: a file that cannot be opened must still be a silent no-op. A file the engine does not recognise as a dBase table must now also be a no-op, not a write. In CheckDBaseFormat the flag is cleared only when it is set and stat on the resolved index path fails, and the result is still hasItemTableFields on the fields. Since the structure read comes first, clearing only ever follows a successful dBase parse, and I'll say so in a comment. I still need to confirm that the engine's structure read does not leave a handle open while RemoveMDXByte writes.

Outside this file, the header comment for RemoveMDXByte has to say it works through the engine, skips non-dBase files, and reports a failed write or sync as DatabaseError naming the file and reason. Any caller that catches std::system_error from RemoveMDXByte needs a look and probably a switch to DatabaseError. The engine functions themselves have to exist with these semantics in the dbase module.

The RemoveMdxByte test can no longer use a fabricated 0x11 header, because the engine would reject it. It should create a real item table with dbase::Table::create and itemTableFieldDefs, set byte 28 to 1 to mimic a flagged table whose index file is gone, run RemoveMDXByte, and check that only byte 28 changed. A second case worth pinning down is that a foreign file of 32 bytes or more stays byte-for-byte unchanged.